The resume tests mix two kinds of check. Some are quick and targeted: a resumed run skips sectors that are whole and makes damaged, missing or inconsistent ones again. One is a long randomised check that stops a run at random progress points, plants a leftover temporary file, resumes, and compares the session folder byte for byte with an uninterrupted run. That randomised interruption coverage now belongs with the fault tests, where runs are actually killed. This file should keep only the targeted skip-and-remake tests, stay quick, and point readers to where interruption is covered.

Right now `ResumeTest` carries a `StopAt` platform that counts down `SetProgress` calls and sets `st.stoprequest` when its counter reaches zero. `Run` takes a `stop_after` argument, installs that platform and returns its console lines. The only user of both is `StoppedAtRandomThenResumedIsByteIdentical`. It builds a reference session, then six times seeds a stop somewhere in roughly 580 progress calls, writes a hidden temporary file beside `PackageName("0202", 3)` with `WriteFileBytes` and `TempPathFor`, resumes, and checks byte identity, exactly one "Removed leftover temporary file" line, and that the "already complete, skipped" count matches the `kSkipped` outcomes in `LastRun()`.

The trouble is that this is a fault-injection test in a file meant for the targeted resume rules. It costs thirteen runs of the grid, and it interrupts only cooperatively through the stop flag, which is gentler than a process that really dies. The interrupted-then-resumed property is to be covered by a fault test that kills runs at random and then resumes them, so keeping this copy here duplicates that coverage in a weaker form. I am removing it rather than tuning it, for example by cutting the iteration count, because the stop-flag approach is not the right tool for this property.

With that test gone, `StopAt`, the `stop_after` parameter and the returned console have no users. `Run` can go back to a plain `MemoryPlatform` and return `void`. The remaining tests call it as a statement, so they should compile as they are, but I still need to check that none of them reads a return value. `<random>` and `terrain/file.h` were only needed for the seeded generator and the temporary-file helpers, so both includes go. I am adding `<functional>` explicitly because the remaining tests probably use `std::function` and may have been getting it through one of the headers I am dropping. I'll confirm by building.

The file's header comment now promises a byte-identity guarantee and temporary-file cleanup that this file no longer tests. I'll narrow it to what stays, which is skipping whole sectors and remaking damaged ones, and point to the fault test for randomly killed runs. `Bytes` is probably still used by the remaining tests; if it isn't, the compiler will warn about an unused function in the anonymous namespace and I'll drop it too.

Nothing in the run logic changes, so the remaining tests should pass unchanged. The fault test has to keep every guarantee this check held: byte identity with an uninterrupted reference, removal of exactly one leftover temporary file, and the skipped-message count matching the `kSkipped` sector outcomes. Otherwise that coverage is lost rather than moved.